The live end-to-end tests build their own copy of the virtual-ECU setup: settings, port map, serial port, channel, menus and context. The benchmark and window-picture tools already share a rig for this. The tests should reuse that rig, which today always paces the ECU at the baud rate, so that the duplication goes away and the tests stay fast.

The shared LiveRig constructor takes a baud, starts the virtual ECU and always calls SetPacingBaud(baud). It then points port 1 at the ECU's device path and sets the channel's port and baudrate. That pacing suits the benchmark and the pictures, where wire time matters. The end-to-end tests, though, never paced the ECU. They started it, set the override and read the menus themselves, so switching them to the rig as it is would slow every test by real byte timing. I'll add a second constructor argument, paced, defaulting to true so existing callers keep their behaviour, and pass 0 to SetPacingBaud when it is false. The channel baudrate stays at the given value either way. A separate rig type would only duplicate the setup again.

The test fixture then holds a LiveRig at 115200 with pacing off, asserts rig.ok in SetUp, and binds references to the rig's ecu, notifier, channel, identity, context and gpsStats. The header comment should also name the tests as a user. The existing tests themselves should confirm the behaviour stays the same once they run against the rig.